When an allocation fails part-way through setting up an addition node, things go wrong. This can happen while building the node, while preparing its Jacobian pattern, or while preparing its weighted Hessian pattern. The half-built node can leak. A phase that failed can leave the node's fields pointing at partial or missing buffers, so calling that phase again either leaks the old scratch copy or works on a broken state. Failures should leave the node as it was, or free it cleanly. The caller can then catch the error and simply retry, with no leaks and no corruption.

Today add_jacobian_init allocates node->jacobian first, with room for both children's nnz, and fills it with sum_matrices_alloc afterwards. If the fill fails, the node keeps a matrix whose pattern was never written. add_wsum_hess_init has the same problem, made worse by a second allocation, copy_sparsity for hess_term1, that comes after wsum_hess is already assigned. A failure there leaves wsum_hess set and hess_term1 stale. A retry also overwrites any earlier hess_term1 without freeing it. In new_add, a failure inside init_expr, which can now fail on the size overflow check, leaks the node record.

I'll switch the Jacobian to sum_matrices_pattern_alloc, which builds and returns the summed pattern in one call. The field is then only assigned once a complete matrix exists. For the Hessian I build H and the copy Ha into locals, guarding H with ketrin_on_failure so it is freed if copy_sparsity throws. Only after both exist do I free the old hess_term1 and publish Ha and H. This is the same order that jacobian_csc_init now uses. I prefer it to cleaning up fields after a failure, because the node is never seen half-updated. I also don't need to know which step threw. In new_add I use release_node_on_failure and dismiss it once the children are retained. Because retain is the last step, a failure in init_expr frees the node before it owns any references. That matches the guards the leaf constructors now have.

Tests should inject an allocation failure at each point: in sum_matrices_pattern_alloc, in copy_sparsity, and in init_expr during new_add. They should then check that tracked memory returns to its baseline, and that a retried wsum_hess_init gives the same pattern as an init that never failed. I still need to check that free_matrix accepts nullptr on the first call, and that sum_matrices_pattern_alloc cleans up after itself internally.